The command-line tools that load a controller's bus-device table or full configuration do their own checks: poll, device type, mode, protocol version, then the table fetch and the kind-specific config read. The configurator window follows its own path for loading a controller, so the two can drift apart in what they accept and refuse. Make the tools load a controller through the same sequence the window uses. They should keep reporting, in clear words, the cases the window simply leaves blank: a device that is not a controller, or a table with no configuration.

Today LoadTable works through the whole sequence by hand. It polls and throws UErr with ErrNoAnswer if there is no answer. It rejects a non-controller by DevType. It throws ErrModeRefuses when (Mode & 3) < 2 and calls RequireProtocolVersion. It then fetches the table and throws if the fetch fails or DoorCount is zero. LoadConfiguration calls LoadTable and then ReadKindConfig, throwing ErrConfigRead on failure. All of this probably duplicates what the window does, and the raw mode masks are being replaced with ConfigOpen and ModeSessionBit everywhere else.

I will put both entry points on one local helper that calls LoadDevice from model/ControllerLoad.h. It passes the controller's records and options for table-only and for requiring doors. The result enum then maps to messages. NotController and NoDoors become runtime_errors carrying the same texts as before. Table and Configuration fall through as success. The enum switch has no default, so the compiler can warn if a new outcome appears.

I am assuming LoadDevice itself throws UErr for no answer, a refusing mode, a version mismatch and a failed config read. That needs checking before I drop those throws, or those failures would pass silently. It also needs checking whether the doors requirement is tested at the point where the old code tested DoorCount == 0. Tests should pin the two messages, the errors for a locked mode and a silent device, and a full load on an emulated controller whose mode allows configuration.